The shell window tests cannot simulate a display mode switch that the system refuses. Because of that, the failure paths go untested: falling back to the desktop in a window with error message boxes, and quitting when even the desktop mode fails. Tests need a way to make a chosen width fail.

The ShellWindow fixture builds a plat_display_test from modes(), desktop() and the four work_area() values, then installs it with plat_display_set_test. Every mode switch in the fake therefore succeeds. The window code's recovery after a failed ChangeDisplaySettings cannot be exercised: it shows message boxes, drops to the desktop mode in a window, or closes the program if the desktop is refused too. I'm adding a further field to the test struct, a width that the fake display refuses. Its 0 default means nothing is refused, so existing fixtures keep their behaviour.

I want a virtual refused_width() next to work_area() and keep_all_modes(), so a subclass can override it the same way it overrides the others. I'm not adding a list of refused modes, because one width is enough for the scenarios I need. A refused 640 should pin down the two boxes, fullscreen off and 1280x1024x24 being current. Refusing the desktop's own 1280 mid-test should end with the fatal box and WM_CLOSE. Every other place that builds plat_display_test probably needs the extra initializer too.